Hashing large files byte by byte with HashBytes is too slow. A 16 MiB scene should hash in milliseconds. The hash can change for inputs of eight bytes or more. Inputs shorter than that should keep their plain FNV-1a values, and the hash should still be usable in pieces.

HashBytes today is plain FNV-1a over 64 bits. It does one xor and one multiply by 0x100000001b3 per byte, and that dependent multiply chain is the bottleneck on big inputs. I will fold eight bytes per step instead. Each group becomes a little-endian 64-bit word that is xored in and multiplied by the same prime. The leftover count % 8 bytes go through the old per-byte loop. I assemble the word from shifts of unsigned bytes rather than reinterpreting the pointer as uint64_t. That avoids alignment and aliasing trouble, gives the same result on any host endianness, and compilers probably still emit a single load.

The trade-off is that hashing in pieces now equals hashing at once only when every piece but the last is a multiple of 8 bytes long. The header comment needs to say so, and callers that hash in chunks still need a look. Any stored fingerprints from inputs of eight bytes or more will change. Tests should keep the short-input FNV vectors and pin one eight-byte word step. They should also check piecewise hashing across a 16-byte split and confirm that flipping any single byte, including in the tail, changes the hash.